The first time the wheel opens, the window's pixel buffers are still being created, so that open is slower than later ones. I want that allocation done ahead of time while the helper is idle, like the painting caches, so every open, including the first, is quick.

At startup the helper defers one idle task to the main loop, and today that task only calls prepareForPainting on the wheel's view. The window is never given a frame until it is about to be shown, so its pixel buffers are sized on the open path. I extend the same deferred task: after preparing the painting caches, I give the hidden window a frame at the size the wheel opens at. That is a square with side 4 times the configured radius plus 16. It is probably cheaper and simpler to reuse that sizing here than to add a separate warm-up call to the platform layer. I also return early when there is no wheel.

This only helps if setFrame on an unmapped window actually resizes its buffer. So the X11 window has to do that, but only up to the screen size. It also has to handle a huge radius by cropping the frame to the visible part, with an offset that paint applies. A test should check that after the idle task runs, the buffer already has the open size before the first show. It should also check that an oversized radius allocates nothing bigger than the screen.